When a collected utility writes output without end, the collector keeps buffering it until memory runs out, and nothing bounds a data file named with --infile either. Killing the collector also leaves its utility running as an orphan. The output of a run should have a byte limit, settable through the TRAWLEX_MAX_OUTPUT environment variable, with a sensible default. Passing it should stop the utility, report an error with exit code 7 and store nothing. A bad value should be a setting error. A killed collector should take its utility down with it, while a plain stop signal should still let the collection finish.

Today the program tests go through runIn, which forks, redirects standard output and error to files in the working folder, execs the program, and then blocks in waitpid until it exits. That is enough for runs that finish on their own. It cannot give the program extra environment variables, cannot act on the program while it runs (for example to kill it), and reports nothing about the resources the run used. The new behaviour needs all three.

I will split runIn into startIn, which forks and returns the pid, and finishIn, which waits and collects the outcome. runIn stays as the composition of the two, so the existing tests do not change. startIn sets the requested variables with setenv in the child, after fork and before chdir, so the test process's own environment stays clean. finishIn waits with wait4 instead of waitpid so it can hand back an rusage. The peak resident size then shows whether the limit actually bounds memory and does not merely produce an error message afterwards. With a 64 MiB limit, I accept up to twice the limit plus 32 MiB, which leaves room for the buffer growing while staying far below what an unbounded "yes" would reach.

The utility's pid matters because the tests must show that the utility dies, not only the collector. The endless and sleeper scripts write $$ to a file and then exec, so that pid is the real long-running process. waitForPid reads the file only once it ends in a newline, which avoids parsing a half-written number. Checking that a process is gone has one trap: kill(pid, 0) still succeeds on a zombie, and an orphan's new parent may never reap it. processGone therefore also reads /proc/<pid>/stat and looks at the state field after the last ") ", treating Z or X as gone. The command name can contain parentheses, which is why it searches for the last one.

For the limit, the tests pin down the boundary exactly: 1000 bytes with a limit of 1000 are stored, and 1001 bytes fail with the "passed the limit of 1000 bytes" message and exit code 7. The --infile path gets its own message and must still delete in.txt. With --skip-onerror the run is silent and exits 0. For bad values I try "0", "12k", "-5" and a 20-digit number. The parser in Collector::setMaxOutput accepts at most 19 digits and rejects zero, so each of these should produce the Exe_InvalidMaxOutput message with exit code 5. How the program passes the environment value to setMaxOutput still needs a check, but it is probably read at startup.

For the killed collector, the process layer probably relies on PR_SET_PDEATHSIG on Linux, so the test sends SIGKILL to the program and expects the sleeping utility gone within five seconds. finishIn reports -1 there, because WIFEXITED is false. If the utility survives, the test kills it itself, so a failing run does not leave a 60-second sleep behind. Its timeout is set to PT2M so a timeout cannot be what ends it.

The second half of that test guards the other side. SIGTERM must only raise the stop flag, so a slow utility that prints "done" after one second still finishes, exits 0, and its output is stored.